Several windows each keep their own private copies of the small helpers that create a control and give it an object name. Some copies take a C string and some take a QString. These duplicates drift apart in signature and default arguments. Every control still needs its known name so that tests and automation can find it with findChild. The helpers should exist once and be shared by all the windows.

In this file the anonymous namespace defines three helpers. One is a `named` template that converts a Latin-1 C string and sets the object name. The others are `button`, which has an optional tooltip, and `label`, which takes an optional parent. The other windows have near copies of these. In some, `label` has no parent parameter. In the heart window, `button`'s tip has no default. The oesophagus window's `named` takes a QString, so its callers convert first. The copies are the same idea with small, accidental differences.

I'll move them into one header that holds only inline helpers in their own namespace. `named` gets two overloads: a QString one, and a const char* one that forwards to it. That way the oesophagus callers that pass `QString::fromLatin1(...)` still compile. `label` keeps the optional parent this file uses, and `button` keeps the defaulted tip. Every caller here should then work unchanged. A `using namespace` inside each anonymous namespace saves rewriting call sites. File-local helpers such as `placedLabel` stay where they are. A test should check that controls built through the shared helpers still carry their expected object names and tooltips, and can be found with findChild.